Rendering titles for long session lists is slow. Every "Today"/"Yesterday"/date title and every unnamed session's time builds a fresh ICU formatter and re-reads the clock. Titling thousands of days and sessions should reuse that work and produce exactly the same text as titling each one alone.

Today dayTitle reads calendar.now() on every call. It then compares the date against now and against now minus one day using isSameDay, and falls back to calendar.abbreviatedDate, which probably builds an ICU formatter each time. The session titles in TranscriptStore do the same through calendar_.shortTime for every unnamed marker. Building a formatter costs far more than formatting with one, so a list of many days or sessions pays that cost again and again. I want dayTitle to keep its signature and delegate to a reusable DayTitles object. That object holds a DayFinder, a DateFormatter, and the starts of today and yesterday, all taken once when it is made. After that, each title is one startOfDay lookup and up to two equality tests, with one abbreviatedDate from the kept formatter for any other day. The marker loop can lazily create a single TimeFormatter, so a list where every session is named never makes one at all.

Capturing "today" once means a kept DayTitles goes stale across midnight. That is acceptable as long as it is only used per rendering pass. Comparing day starts rather than using isSameDay has to hold across a DST change. A test should keep one DayTitles and feed it many days in any order, including around 2024-03-10, asserting each result equals dayTitle's own. It should also check that a kept TimeFormatter matches shortTime across locales and odd zones.